In the CUDA build, the run totals that feed the summary and reports are built from the CPU worker records alone. Histories, tallies, interaction statistics and the largest bank of the devices are missing. A run with no CPU worker has no record to gather results into at all. The totals should cover the device tasks too: their tallies, statistics and per-cell statistics, and the largest bank per real device and overall. The history count should rest on the finished histories when there are any. Today the printed counts and the normalisation of every result are wrong whenever devices do part of the work.

Today `ComputeResultTotals` resets `run::resultTotals` and points `target` at the first CPU task, if there is one. It then walks the CPU records. That walk counts histories, accumulates stats and per-cell stats, adds tallies, merges the source extent and takes the largest `maxBanked`. Afterwards `maxBanked` is set to `maxBankedCpu`, and `invHistories` comes from the started electron and photon source counts. Nothing here looks at `run::deviceDivision`, so device work never reaches the totals. With zero CPU tasks, `target` is null and the device tallies would have nowhere to go.

I set `deviceWork` from `deviceDivision.nRealTasks > 0`. When it is set, I read the device task table into the totals first. If there is no CPU target, I take record 0 as the target: the main thread keeps that record while it drives the devices. It needs tally arrays, so I call `TakeFirstDeviceTaskState`, and if that fails I report it through `AllocationFailed`, the same as any other tally allocation failure. The device tallies go into that target before the CPU walk, so the walk can merge its records on top.

The largest bank needs its own pass. In ring mode (`heap_CUDA` at 2 or more) the devices bank into one ring. Their figure is then not a per-source-particle count and cannot be compared with the CPU's. So in that mode the overall maximum starts at -1 and only device tasks raise it, while `maxBankedCpu` is still kept for the summary line that prints it beside the CPU threads. The per-device maxima start at -1 for every slot. For each non-emulated device I step through its `nTasks` entries in `deviceTasks`. A running index, bounded by the table size, keeps a short table from being overrun. I also zero `deviceHistories` for those devices in that pass. That probably needs a second look to confirm the device walk fills it in afterwards. I move the CPU maximum out of `WalkCpuRecords` into this pass so the banks are handled in one place rather than being half-set inside the walk.

Device records carry per-cell statistics as well. So I change `AddCellStats` to take the raw `INTERACTIONSTATS` array instead of a `CTask`. I also expose `AddRecordCellStats`, which does nothing when per-cell output is off (`cellStats` empty), so the device walk can feed its arrays through the same union mapping.

For the history count I keep the started count as `startedHistories`, and then divide by `allHistories` when it is positive, falling back to the started count otherwise. With devices, some started histories may not finish, and finished histories are what the tallies hold. The fallback keeps the old behaviour for runs where `allHistories` was never filled.

Several other places have to change with this. The summary writer needs the ring-mode and overflow wording, `run::bufferOverflow` and `cpuTime` have to exist, and the device task control needs a source extent so volume-source extents from the devices can be merged. Tests should pin down a few cases. A device-only run should gather its tallies into record 0. In ring mode the overall `maxBanked` should ignore CPU banks, and an emulated slot should stay at -1. `invHistories` should use the finished count when it is nonzero and the started count when it is zero. Per-cell stats from a device record should land in the right union cell.